The crypto test driver reads commands from standard input and answers hash, AEAD and Argon2id requests, but it cannot compute SHA-256. The new beside-the-program archive check records a SHA-256 of the archive, so that hash needs to be checked against reference vectors too. The driver needs a `sha256 <message>` command that prints the digest in hex.

The driver's main loop reads a command word and dispatches to helpers such as HashCommand, AeadCommand and Argon2Command, printing one hex line per request. Fields are read with Field(in), and output goes through ToHex. The settings code now stores a 32-byte besideHash for an archive kept next to a self-extractor. The known-answer tests for the crypto code run through this driver, so SHA-256 can only be checked the same way once the driver speaks it.

The command is small, so I handle it inline in the dispatch rather than in a separate helper. I read one message field, hash it into a kSha256Bytes buffer with Sha256Hash from crypto/sha256.h, and print the digest. The usage comment at the top of the file also needs the new line. Tests should pin down standard vectors: the empty message, short ones, and lengths near the 64-byte block and padding boundaries. An empty field must reach the hash as a zero-length message.